The checker never counts the picture already on screen when the watch begins. A grab is only judged once some change lands, so a program whose first frame is up before watching starts loses that frame, and the gate cannot tell the X loop how long to wait before a pending grab settles. Also, when the renderer's own drawable is watched as well as the window, only one combined verdict comes out, so nobody can tell whether the drawable's frames are good apart from what the screen shows. Both should be fixed, with tests.

Today LandingGate only learns of frames through Damaged: a change marks the place as landing, GrabSent records the grab's request serial, and Resolve says WHOLE, TORN or WAIT. WAIT holds while a change within the quiet time after the last change before the grab could still arrive. Nothing seeds the gate at the moment the watch begins. The picture standing then is a real frame of the program, since the loop waits for grey before watching, but the gate treats it as if nothing had landed, so the first frame goes unjudged.

I'll add a Start(now) call. It marks the place as landing and treats the standing picture as having already stood for the quiet time. In practice that probably means setting the last change before a grab to now minus the quiet time. Then a grab taken at once resolves WHOLE with nothing to wait for, and a change just after the grab falls outside the quiet window and is simply the next frame. I prefer this to faking a Damaged call at start. A fake change would make the first grab wait a full quiet time, and a real change shortly after the grab could then look torn.

The loop also needs to know how long to block on a WAIT. The header comment already says the wait lasts until the last change before the grab plus the quiet time, so I'll expose that as ResolveBy(). The loop can poll for events until then and ask again, instead of guessing a timeout. I'm also splitting the header: the gate goes into gate.h, and the verdict and tally code goes into verdict.h, because the gate is X-loop logic and the verdict is judgement. The test file then includes gate.h and verdict.h instead of watch.h.

The cases to pin down are these, with QUIET at 1 ms as the test's expectations imply. A grab at the start resolves WHOLE with ResolveBy at 0. A change at 0.2 ms before the grab gives WAIT until 1.2 ms. A change right after a grab at the start is still WHOLE. A change before the grab followed by one 0.3 ms later after it is TORN. A present long after the start is WHOLE. Each case also checks that Landing() is true right after Start. ResolveBy is compared with EXPECT_NEAR because the times go through a division by 1000.

For the verdicts, Decide currently returns a single Verdict that folds the presented drawable into the screen's verdict. That drops information: a blank screen with a good drawable says NOTHING_SHOWN, but the drawable's own health is never reported. I'll make Decide return a result with `shown`, the existing verdict unchanged, and `presented`, an optional verdict judged on the drawable's frames alone, empty when there is no drawable. The existing tests only change to read `.shown`. New checks cover three cases: a good drawable behind a blank screen is NO_BUG, a blank drawable is BUG even when the screen looks right, and with no drawable `presented` has no value.

Beyond this file, every caller of Decide and the output code still needs a look, since they have to print or act on the second verdict. The X loop, now in x_loop.cpp, has to call Start when each place is added and use ResolveBy for its poll timeout.